The window bitmap is decoded into a full image copy when the window loads, yet nothing ever displays it. That costs time and memory for no benefit. It should be held as the stored file data, with each pixel still reading exactly as Qt's reader gives it.

Right now decodeImage checks for a "BM" signature and hands the data to decodeBmp, so the window bitmap becomes a QImage in BGR888, and the Win32 side turns it into a Picture. Both form windows keep that copy only while loaded, and nothing paints it. The background and the icon really are used, so they keep their decoded forms. I am moving the bitmap to a stored-bitmap view that reads width, height and rows directly from the file data. The form windows then hold an optional of that view. Once that is done, decodeImage no longer needs the BMP branch, and this file only needs the icon decoder header in place of the combined bitmap decoders header. Any remaining callers of decodeBmp still need a look.

The test comparing every embedded picture against Qt should drop the bitmap. A new test should pin down that the view's rows point at the file's own bytes, 54 bytes in. It should also check that every pixel matches Qt's reader with the top row first, for the file as shipped and for a copy with a negative height and its rows stored top first. Damaged or unsupported files must still be refused.